The vertex buffer headers and their tests don't follow the project's formatting style. Access specifiers sit flush with the class keyword instead of being indented. Single-statement `if` and `for` bodies are crammed onto the condition line. Wrapped call arguments don't line up with the opening parenthesis. The code should be brought into line with the house style so it reads consistently and later diffs aren't cluttered by formatting noise. Behaviour must stay exactly the same.

Right now `QuadsVertexBuffer` writes `public:` and `private:` at column zero. Its single-statement bodies in `addQuad` and `applyAfter` sit on the same line as the condition: the size check against `QuadsIndexBuffer::kMaxQuads * 4`, the `previous == this` check, the `previous != &array_` delegation and the `usesBuffer` rebind. The same habits show up in `ArrayVertexBuffer`, `IndexedVertexBuffer`, `ClientMemoryVertexBuffer` and the engine and blend tests. That suggests the code was never run through the formatter config the project expects. I could hand-fix only the worst spots, but that would leave the files inconsistent. So I'll apply the style everywhere it's missing. That means two-space indented access specifiers and bodies on their own line after a single-statement `if`/`for`. Continuation arguments get aligned, such as the `GL_DYNAMIC_DRAW` argument to `streamData`. The one-line `createBatch` gets a proper body. A line that fits within the column limit gets joined, like the blend test's `EXPECT_EQ`.

This is purely whitespace and line breaks. No condition, bound or call order may change, and that includes the drop-past-`kMaxQuads` guard in `addQuad`. Moving a body onto its own line without braces is a mild risk: a careless later edit could add a second statement that looks guarded but isn't. I'll keep the bodies strictly single-statement. No new tests are needed. The existing ones should pass unchanged and keep pinning the behaviour, for example `QuadsBeyondSixteenBitIndicesAreDroppedNotWrapped` expecting 65536 vertices and the recorded GL call sequences.